Disabled tool buttons look almost the same as enabled ones. This shows up most on the balance and lookup buttons that users below full access see disabled. The icon theme's pictures are already grey, so the platform's usual greying barely changes them. A disabled button should be plainly visible as disabled at a glance.

Today TApplication sets up the icon search paths and the theme name and then leaves styling to the platform style. For a disabled icon that style only greys the pixmap. The theme's pictures are dark grey to begin with, so greying moves them very little, and a disabled tool button ends up looking enabled. I don't want to ship separate disabled images for every icon, or restyle each button. I'll wrap the platform style in a QProxyStyle subclass and install it in the TApplication constructor with setStyle. Its generatedIconPixmap override first takes whatever the base style produces. For the Disabled mode only, it paints that result at reduced opacity onto a transparent pixmap. Every other mode passes through unchanged.

The faded pixmap has to carry the source's devicePixelRatio, or high-DPI icons would come out at the wrong size. It also needs a transparent fill so the opacity blends against nothing. The header needs the new class with Q_OBJECT and the QProxyStyle include, and the source file needs QPainter. For the test, I'll grab an auto-raised QToolButton showing a few theme icons in both states. It should check that the darkest grey of the disabled button sits a clear margin above the enabled one, which the test sets at 120 levels.